When a user forgets the period that ends a command, the next command's words run into the variable list. The parser then reports something like "Variable MEANS not found." and nothing more. The user is left wondering why a command name is being treated as a variable. When the token that was not found is actually the start of a known command, the error should be followed by a short note saying a period is missing before that command. Keywords that only look like commands must not set off the note, such as WEIGHT inside parentheses followed by a value.

Today `read_var_list` in Report mode calls `report("Variable ^1 not found.", …)` directly with the token's raw text. This happens in two places: for the variable that starts an item and for the name after TO in a range. Nothing asks why the lookup failed. A missing period is a common cause, because the next command's words get tokenized into this command. The only symptom the user sees is a bogus variable name. I want one place that reports the missing variable and then checks whether a command starts at that position.

I'll add `report_not_found(position)`, which keeps the existing message. It falls back to `text` when `raw` is empty, which the current call sites don't do. It then calls `command_at(position)` and, when that returns a name, emits "Period missing before ^1." at class 1, severity 1, so it is a note rather than a second error. I'm making `command_at` a public-ish const member on the token stream instead of a local helper in each parser. Other parsers need the same test for their own "invalid subcommand" or "undefined variable" paths, and a scan for commands buried mid-line needs it too. Putting it here means it matches against the full set of command definitions, `procedure_commands()` and `host_commands()`, which is why I include `engine.hpp` and `host_commands.hpp`.

The matching has edge cases. The first token must be a Name that is not a dictionary variable (`DICSCH(...) == 0`), so a real variable named like a command word never produces the note. Each word of a multi-word command is compared with `command_word_matches`, the same 8-character rule used when a command starts. A spelled-out command also has to be followed by something that can continue a command, not a Number, Equals, RParen or Comma. Otherwise keyword=value forms and parenthesized options like "WEIGHT 2" would be misread as commands. Procedure commands are checked before host commands, so if both match, the procedure name is the one reported.

Tests should pin down the following. A list like "VARIABLES=A B FREQUENCIES …" with no period gives the not-found error plus the period note naming the command. A genuinely unknown name gives only the error. A command word followed by a number, "=", ")" or "," gives no note. A variable whose name matches a command word gives no note. The TO endpoint case behaves the same way. Non-Report modes still return through `fail_at` unchanged.